The emulated bladeRF's inspection calls, which tests use to read RFIC settings, XB-200 paths, retune records, sample rates and injected faults, act on one global board. Tests cannot say which emulated board they mean, so a test with more than one emulated bladeRF cannot inspect or fault a particular one. Each call should be able to target a given board, while existing single-board tests behave exactly as now.

Today every inspection and fault-injection hook takes only its query arguments. These include veltrano_usb_bladerf_rfic(id, channel), veltrano_usb_bladerf_rfic_faults, veltrano_usb_bladerf_xb200, veltrano_usb_bladerf_sample_rate, veltrano_usb_bladerf_retunes_applied, veltrano_usb_bladerf_retune and veltrano_usb_bladerf_rx_tuning_at. They implicitly address the one emulated board. That holds only while a test opens a single emulated device. As soon as two emulated boards exist, a reading or an injected fault is ambiguous. I am giving each of these hooks a leading board argument, where null means "the default board" and so keeps the current meaning. I prefer that to adding a parallel per-board set of functions, because one signature per hook keeps the test API small. Calls that are really about all boards, such as veltrano_usb_bladerf_open_handles(), stay as they are.

The hooks' declarations and the emulator's lookup of the target board change elsewhere. Every existing caller then needs nullptr as its first argument. That covers the Soapy module's automatic-gain test here and the retune, gain/bandwidth, band-range, calibration and synthesizer-fault tests. It also covers the XB-200 and timed-retune tests. Passing null must give exactly the earlier values: the gain-mode readings around setGainMode and activateStream, and the fault toggles around a failed open. The existing tests, unchanged apart from the argument, pin that down. A later test with two boards would show that a non-null handle reaches only its own board.